The --thumbnail mode reads layered documents without the pixel budget that protects normal loading. A small document whose many layers each decode to a huge PNG can make the thumbnailer try to allocate gigabytes. It should fail quickly with exit code 1 and a clear message naming the megapixel budget, the same way ordinary reads fail.

The command-line test already checks that an unreadable layer fails with "The image could not be read: …", and the message I expect here says the layers' pixels exceed a budget of 1000 megapixels. That suggests the document reader has, or needs, a check on the total layer pixel count. The --thumbnail path probably goes through its own decode route that skips it. I'd rather have the thumbnailer call the same document-reading function than copy the limit into it. Copying the limit means two places to keep in sync, and a thumbnail is just a smaller render of the same document, so it should refuse the same inputs. Where exactly the paths split still needs a look.

The test needs a real bomb that is cheap to store. I'll swap the existing layer's image data for a 16384-square black one-bit PNG from test::blackOneBitPng. Then I'll copy that layer entry into the layers array until there are 24, which the comment puts at 24 GiB once decoded. Each layer alone is about 268 megapixels, under the budget, so only the sum across layers trips it. That means the check has to add up all layers before it decodes any of them, otherwise memory is already allocated by the time it fails. The test pins the exit code 1 and the exact standard-error text.